When the unfolded well section is displayed, the scene still draws the wells, the reference xy plane and the backdrop square in the model's own coordinates. The section has its own coordinate space, so these objects end up cutting through it at arbitrary spots wherever the model's coordinates happen to be small. This makes the section hard to read. While the unfolded section is on screen, only section content should appear. Also, the well traces drawn along the section should follow the same per-part drawing as wells elsewhere, not a plain strip.

In SceneRenderer::Render the wells are drawn early unless wells_top_layer is set. Later, when wells_top_layer is set, they are drawn again after a depth clear. In between, the xy plane lines and the backdrop square are always drawn. None of this checks diplay_well_section_mode. When the unfolded section is shown, these model-space objects are drawn into a space that the section reuses for its own layout. That is the cause of the stray crossings.

The simplest fix is one flag, modelSpace, set to !s.diplay_well_section_mode, and a guard on all three model-space draws with it. That covers both wells call sites, the early one and the top-layer one after the depth clear, plus the plane and backdrop block. I keep the intersect_lines drawing untouched. I would rather not move things into a separate render path, because the transparency and clip state set around these calls is shared.

For the section wells, I stop using drawArrays with GL_LINE_STRIP over size()/6 vertices. Instead I route them through drawWellPart, passing section_well_runs[j] when it exists. The section wells can then be split into runs like ordinary wells. I guard the index, because section_well_runs may be shorter than section_well_coord_vertex, for example while the section command is filling them. The section command probably needs to populate section_well_runs; I still have to check that. A test should check two things. With diplay_well_section_mode on, no wells, plane or square are drawn, whether or not wells_top_layer is set. With it off, drawing is unchanged.